Tests are only isolated from each other when CTest runs each case in its own process. When one process runs them all (an IDE runner, --gtest_repeat, --gtest_shuffle), cases share the simulated Mac, TMPDIR, environment and leftover SMC/launchd state. Each case should behave like a fresh run, whatever the runner.

Today the support code creates one folder per process on first use of pastaDoTeste(). It holds the simulated Mac in "sim" and TMPDIR in "tmp", and it sets AEROLUME_LANG=pt. A gtest Environment removes the folder at the end of the process. MacSimulado::SetUp works around sharing on its own: it stops launchd, empties the simulated root and clears sistema_sim state. Other fixtures get none of that, and the environment, working directory, SMC observer and counts, authentication dialog and language choice all carry over between cases. I want this done in one place. A test event listener gives each case a subfolder of the process folder, points the environment at it, and afterwards restores the starting environment and working directory. It also drains the Fan queue, stops launchd, closes the SMC, and resets the dialog, observer, counts, language choice and main bundle.

Not every test executable links those parts, so I reference them weakly and call each one only if present. That way a double that replaces a part does not clash with it. The header comment and the pastaDoTeste contract must say it returns the current case's folder, and the process folder when no case is running. The file helpers in ponta move to shared support. Tests should pin down three things: a case sees no file, variable or language left by a previous one; repeated and shuffled runs pass; and no folder survives the process.